The command-line front end prints file names, tags and log entries to the terminal exactly as they are. A name holding an escape sequence, a tab or a line break can recolour or rewrite the terminal, split one preview pair over several lines, or add a column to tab-separated output. What is printed should always stay one line per entry, show every control character visibly, and still read back to the exact name. The renames themselves must keep names byte for byte. Output written from the rename log should follow the same rule.

Today all output goes through two helpers. PrintError appends a line break and PrintOut writes the text unchanged. Both encode it with platform::EncodeName and write it straight to the stream. Nothing looks at what the text holds, so any control character in a name reaches the terminal raw. Callers also build multi-line texts by hand, such as the undo list with its tabs and line ends, so line structure and content are mixed in one string.

The fix belongs in one place: every line passes through a single escaping step before it is written. The step turns each character below U+0020 and DEL into "%" plus two uppercase hex digits. I choose percent escapes, not backslash escapes or quoting, because the rename log already reserves characters that way. For the output to read back exactly, a "%" that is followed by two hex digits also has to become "%25" in plain text. Log text already writes a name's "%" as "%25", so it must not be escaped twice. That is why ShownText takes a TextForm of Plain or Log.

To keep structure apart from content, I use an OutputLines builder. Line, Row and Text add the line ends and column tabs themselves, and escape only what goes inside them. Unended covers a question whose line the user's answer finishes. The bytes are collected and written in one call, to stdout or stderr. The raw log bytes need their own path, PrintLogBytes, which keeps "\n" and "\r\n" as line ends and escapes every other control byte.

Edge cases. A lone "%", or "%" followed by only one hex digit, or a "%" that has no two characters after it, stays as it is. Text must not invent an empty last line when the text ends in "\n". Bytes that are not UTF-8 still pass through EncodeName unchanged. Because PrintError now means exactly one line, a message containing its own "\n" would show as "%0A". Such callers need PrintMessage instead; the prompt's instructions are one of them. Every PrintOut caller moves to OutputLines, and the undo list becomes Log-form rows. The NothingToDo parameter of RunRename goes away, so its callers still need a look. Clearing the log should also go through a confirmation via AskToContinue.

Tests should pin down the following. ESC shows as "%1B" and a line break as "%0A". Plain "%41" becomes "%2541", while Log form leaves it alone, and "%4" and "%zz" stay as they are. A Row whose name holds a tab still has exactly its own column tabs. Text ending in "\n" gives no extra line. PrintLogBytes keeps "\r\n" but escapes a lone "\r".